Calls negotiated with SRTP in the SDP still send and receive plain RTP. The line has no way of being told the negotiated keys. The user agent needs to hand each line its send and receive suites and keys, so that media is protected whenever the call asks for it.

The library wrapper cKytRTPLib forwards every line operation through Run to cKytRTPObject. Examples are LineStartRTP, LineStopRTP and GenRTPBasedDTMF. There is no entry for SRTP keys. cLineRTP is gaining a cSrtpContext shared with its socket and RTCP session, along with SetSrtpKeys. The user agent's SetMediaKeys maps the SDP crypto suites onto cSrtpContext's suites. So the missing piece is the path between them. I add LineSetSrtpKeys to the library and the object, following the pattern of the existing calls. The object checks the line with CheckLine and then calls the line's SetSrtpKeys. The wrapper only forwards, as the others do.

The wrapper adds no suite translation or key-length checking. The header comment says the suites are cSrtpContext's, with kSuiteNone meaning that direction is plain, and that keys are kKeySaltBytes long. The line's SetSrtpKeys applies both directions even if one fails, and returns false when either key is refused. A test should check that an out-of-range line returns false. It should also check that a refused key returns false, while the other direction keeps its setting.